The spring reverb costs too much CPU. For every sample it runs a long chain of dispersion allpass sections, one line after the other in scalar code, and each section shifts four stored values. It also does the full amount of work while the spring is cleared and receiving silence. I want the spring to be much cheaper, both while it runs and while it sits silent. Its output must stay bit-for-bit the same as the loop as written, through setting changes and with different signals on the two sides. Other parts of the plugin compare results sample for sample, so the sound cannot change at all.

Right now `Spring::process` loops over the two sides. For each side it builds the loop input, `0.6f * in[i] + feedbackGain[i] * feedback[i]`, and then walks the sections in `stages[i]`. Each section computes `g * x + st[1] - g * st[3]` and then shuffles four slots: x[n-1], x[n-2], y[n-1] and y[n-2]. That is a long serial dependency per side, with many stores per section per sample. The modulation sine is taken with `std::sin` on a double phase.

The sections depend on each other in series, so I can't parallelise along the chain. The two sides are independent, though, and they run the same coefficient. So I put left and right in two lanes of one SSE register and leave the other two lanes zero. The stored state also holds duplicate values: the y[n-2] of one section is the x[n-2] of the next. A chain can keep one value per section boundary instead of four values per section. The n-1 values only matter one sample later, when they become n-2. Two slots that swap each sample handle that. The new input overwrites the slot that held the value from two samples ago, and a `slot ^= 1` replaces all the shifting. The layout becomes section, then slot, then four lanes. It needs one extra boundary past the last section, and it needs 16-byte alignment for the aligned loads and stores. The header has to change to match, and so does `reset`, which walks the new nesting.

Bit-exactness decides how I order the arithmetic. The lane computes `(x*g + past)` first and then subtracts `past_next*g`. That is the same left-to-right evaluation as the scalar expression, with no fused multiply-add, so each lane should match the scalar result exactly. I read x[n-2] before I store the new x into the same slot. The filters, the ring push and the read and soft clip stay scalar per side and run on the chain output.

For silence I add an idle path. If the spring is fully cleared and the input is zero, every state stays exactly zero. Only three things move: the modulation phase, the ring write positions (advanced and masked with `mask`), and the slot parity (`numSamples & 1`). I pull the phase step out into a helper that `process` also uses. The helper keeps the single-precision quotient followed by the double-precision sum. Idle steps the phase one sample at a time rather than multiplying, so rounding matches a run of real samples. The caller must only use idle when the spring really is clear. That includes feedback and filter states, and the call sites still need a look. The sine moves to the shared `maths::sinCycles` helper, which other reverbs also use now.

The header has to declare the idle entry point, size and align `stages` for the new layout, and keep the `slot` member. A test reference reaches into `fs`, `modDepth`, `feedbackGain`, the filters and `delaySamples`, so those must stay reachable from it.

The test should rebuild the loop exactly as written, with per-line sections that each keep and shift four values, and compare outputs bit for bit. It takes coefficients from the real spring and keeps its own state, and it uses the same sine helper. It should run over several types and sample rates with full modulation depth. It should change `size` and `shapeB` partway through, and feed different noise to each side with gaps of silence between. A separate check should confirm that idling and then resuming matches processing the same count of zeros.